The download queue has no upper bound. A crawl that keeps finding new addresses on pages, or a saved queue file that is very large, can grow it without end until memory runs out. I want the queue to stop taking new addresses once it holds a fixed large number of items. This should apply to addresses found on pages and to items loaded from a file. The log should note the first refusal once, so the user knows why addresses were skipped. Tests need to be able to use a small limit.

Today `Add` and `AddFirst` return nothing. Once the null check passes they always append or prepend, and `LoadFromXml` appends every item that reads correctly. Nothing looks at `m_count`, so the queue grows as long as callers feed it. I'll route every way in through one private gate that compares `m_count` to a limit. Putting the check only in callers would miss the file load and any caller I forget. `Add` and `AddFirst` will return bool. Because they take ownership of a raw pointer, a refused item has to be deleted inside them, or it leaks. The unique_ptr overloads just pass the result on. Callers that care can check the result. Other callers probably need a look, but ignoring the bool is harmless. The limit is a compile-time maximum copied into a public member, so tests can lower it without touching real behaviour.

The refusal is logged through ProjectServices once, naming the limit and the first refused address. A flag stops the log from being flooded, since a full crawl would otherwise log every link. `Clear` resets the flag. Dropping below the limit through `Take` does not reset it, so the message is not repeated when the queue fills again. The test should set the limit to 2 and cover these points. Both `Add` and `AddFirst` refuse once the queue is full, and the order is kept. Exactly one log line appears, and it names the first refused URL. A file load stops at the limit. After a `Take`, adding works again.